When a host already has the engine library loaded, the plug-in binds its own copy instead. It finds that copy beside itself or through the loader's search. The process then runs two engine instances. The plug-in should use the copy the process already has, and the tests should exercise that path the way a real host would.

Right now `bound()` in the plug-in tries libzo_core beside the plug-in's own directory first, and then falls back to the loader's search by name. It never asks whether the process already holds the library. A host that loaded the engine by path can therefore end up with a second instance bound by the plug-in. I want the binding to try the loaded copy first, found by a no-load `dlopen` with `RTLD_NOLOAD`. Only if that copy is missing or fails to bind should it fall back to the beside-the-module route and then the search. To do that, `bindEngineApi` needs an overload that takes an already-open handle, with the existing one delegating to it. The platform layer needs a helper that returns a loaded library or null.

In the test file I mimic a host. At static initialisation I `dlopen` `ZO_CORE_LIBRARY` by path with `RTLD_GLOBAL`, and keep whether it succeeded. `realApi()` then expects that load to have worked, naming the path on failure. This way the real API the tests get comes from the preloaded copy. The build must define `ZO_CORE_LIBRARY`, and the test needs `<dlfcn.h>`.